Several source and test lines run past the project's line-width limit, so the formatter reports them and they are awkward to read and review. They should be rewrapped to fit, with no change in behaviour. It would also help to pin down the message for a file that exists but cannot be read.

In Read, the call that opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps it in a const Descriptor sits on one over-long line. I break it after the opening parenthesis of the Descriptor constructor and put the ::open call on an indented continuation line. The flags, the comment about O_NONBLOCK and FIFOs, and the errno path through SystemReason stay exactly as they are. I could pull the flags into a local variable to shorten the line, but that would reshape the code for a layout problem. A plain rewrap is easier to check and leaves behaviour unchanged. The same rewrapping applies to the long lines in the grade-table reader, LoadDatabase and the tests.

Since this touches the open-failure path, I also want a test where an existing file is unreadable and LoadDatabase shows exactly one message: the load-failed text followed by "Permission denied". Root can read any file, so the load has to run in a forked child that gives up root and becomes an ordinary user. If that change of user fails, the test is skipped rather than failed.